The simulated SPI engine for chips 102 to 104 always programs in fixed 64-byte frames and ignores the command set's request for 32-byte pages. Flash type 68's command set asks for 32-byte pages, but the interleaved download test still expects the plain sector to land. That expectation comes from a simulator quirk, not from what the device would do. I want the simulator to honour 32-byte pages on every chip. I also want the interleaved-download tests to state where the bytes land under each attribute, so the tests describe real behaviour and not an accident.

Today `FlashController::program` sends attribute 1 to byte programming. Otherwise it sets `fixedFrames` from `programsIn64ByteFrames(chipCode_)`, which is true for chips 102 to 104. Only when that is false does it choose 32-byte frames for attribute 2 and 256 for anything else. So on chip 102 with type 68, whose command set carries attribute 2, every program still goes out as 64-byte frames. The interleaved test `InterleavedDownloadSendsTwoBuffersPerSectorAndLandsThePlainSector` passes only because of that.

Here is why the frame size decides the outcome. Each 4096-byte buffer holds data in the upper half of every 64-byte group, and the buffers are written at the sector and at the sector plus 32. Take a 64-byte frame starting at s+g*64: its data half wraps onto the 32-byte page the frame starts in, and the two buffers together rebuild the plain sector. With honest 32-byte pages every byte lands where it is sent, which puts the sector 32 bytes up. Its first 32 bytes stay erased, and its last 32 fall into the first page of the next sector.

I could leave the engine alone and only reword the test, or set type 68's attribute to 0. Either way the simulator would keep disagreeing with its own command set. I could also drop the 64-byte-frame behaviour entirely, but attribute 0 on a 256-byte-page part (chip 102, type 35) relies on it and should stay intact. The narrow fix is to let attribute 2 take precedence: `page32` disables `fixedFrames`, and 64-byte frames remain the default for 102 to 104 under attribute 0. I'll also name the attribute values, `kAttributeAai` and `kAttributePage32`, instead of comparing against bare 1 and 2.

Edge cases come from the spill. For each sector except the last, the next sector's erase wipes the 32 bytes that spilled into it. After the last sector nothing erases them. They are programmed over the old content, so NOR programming leaves old AND new, and everything from 0x3020 onward stays as it was. Sector 0 stays untouched. The stage reporting and the absence of an ISP-enable wait should be unaffected, and the test keeps asserting both.

For the primitives test I'll rename it to drop the landing claim and keep the transfer-sequence checks. I'll then assert per sector that the first 32 bytes are 0xFF followed by the image shifted up, that 0x3000 to 0x301F is the AND of old and image bytes, and that 0x3020 to 0x401F is old content. A second test should pin the attribute-0 behaviour. It calls `SetFlashCommand(68)`, then writes 0 through `XuSet(16, 1, ...)`, which I take to be the attribute control. It then runs `BasicDownloadMX32` and expects the plain sector, with old data in sectors 0 and 0x3000.

The device-level block-path test needs the same split. It should cover chips 102 and 104 under attributes 0 and 2, and read 4096 + 32 bytes so the spill is visible. The attribute table should gain a case for chip 102, type 68, attribute 0, which is expected to lose data, since fixed 64-byte frames wrap on 32-byte pages. Any other callers that relied on chips 102 to 104 ignoring attribute 2 probably still need a look.